File reads are moving off the page's bridge socket: a read's opening now gives the page an address, and the page fetches the bytes from it with a plain HTTP request. The tests should hold that behaviour in place. Only the page holding the run's token may take the bytes, from the right origin and host, by the right method, at the right name, and only once. Refused requests must not use the bytes up. The call's answer should carry no data of its own. A read that fails partway must leave the page's fetch visibly incomplete, never looking whole.

Today the midway-failure test in this file only checks three things. The answer carries an "io error: " message. Some bytes reached the page before the failure. Fewer than the whole file arrived. The harness's BridgeClient now reacts to a stream opening that carries a "url" and an "id" by fetching that address through fetch_read_bytes. It records whether the fetch ended cleanly in last_fetch_whole. So the midway test can now say something it couldn't before: the cut-short fetch must not look complete. I add an expectation that last_fetch_whole is false. Without it, a server that closed the chunked response with its final chunk after a failed read would still pass. The page would then treat a truncated file as whole.

The bigger need is a test of the address itself. The server's outlet sits behind a query-token check, an Origin check, a Host check, a method check and a name lookup. Each of these can quietly regress. I want one test that opens a real read of a 3 MiB file and holds the address without fetching it. Then it probes the address with bad requests, and only then fetches it properly.

To hold the fetch back I use the client's on_read_address hook. It returns true, which tells take_message to skip its automatic fetch, and the test captures the url. The other option is issuing raw requests after the client has already drained the outlet. That would test nothing about refusals leaving the bytes in place, which is the point.

The probes go in a small table so each one is traced by name through SCOPED_TRACE and sent with the plain request helper:
- no token, expecting 403
- a token with its first character flipped, 403
- a foreign Origin, 403
- no Origin at all, 403
- a Host of "localhost:" plus the port instead of the expected host, 403
- a GET, 405
- a different outlet name, made by flipping the url's last character between '0' and '1', 404

The order matters. All the refusals come before the real fetch. If any of them consumed or abandoned the outlet, the real fetch would come back short or fail.

The good fetch must be whole, and its bytes must equal the file's content. The fetched vector holds uint8_t and the content is a std::string, so I compare with std::equal and a lambda that casts each char. That needs <algorithm>, and the beast HTTP header for building the probe requests, with a namespace alias for brevity.

A second fetch of the same url must throw, because fetch_read_bytes throws when a header arrives with a non-200 status. That pins "once only". Last, the call's own answer must be exactly id 900 with ok carrying an empty data array and truncated false. This confirms the bytes went to the fetch and were not also put into the answer. The test reads frames until the url shows up, asserts the url starts with "/__read/", and later reads messages until one has an id. So it doesn't depend on the relative order of the opening and any other traffic.